The editor delegate is tied to the concrete graphics class. It holds an IGraphics, builds it from a graphics factory, and then runs a separate layout callback on it. This means the header drags in the graphics type, and every caller has to set two callbacks that only make sense together. Tests also cannot hand the delegate a lighter editor. The delegate should own and drive an abstract editor view, made by a single factory that returns a ready view. Laying out the graphics should stay the business of whoever builds the view.

Today IGEditorDelegate keeps a std::unique_ptr<IGraphics> and two std::function members: mGraphicsFactory, which makes the graphics, and mEditorLayout, which fills it with controls. OpenEditor builds the graphics through BuildGraphics when none exists. From there the delegate only calls a small set of methods: ResizeEditor, OpenWindow, CloseWindow, UpdateParamControls and ResizeToWindow, plus Width, Height and GetDrawScale in SetUI. RunLayout is a separate step. The delegate has no real need for the full graphics type, so it should depend only on an IEditorView interface that exposes those calls.

I will replace both callbacks with a single mEditorViewFactory that returns an IEditorView* the caller owns. mGraphics becomes mView, and SetUI and GetUI change type to match. The header includes IEditorView.h and no longer forward-declares IGraphics, and the source file stops including IGraphics.h. I considered keeping a separate layout hook typed on the view, but layout is a graphics concern, so it belongs with the graphics. The factories attach it through graphics->SetLayout(...) before returning. That keeps the delegate ignorant of controls altogether. OpenEditor now checks that the factory is set before calling it, which replaces the null check BuildGraphics used to do. An empty factory still means OpenEditor returns nullptr.

One detail: the tick and the state reload used to call ResizeEditor with three arguments and relied on a default. I am passing true explicitly so the interface's signature does not have to carry a default. Every construction site changes as well. MORVANTE's constructor now sets the layout on the graphics it creates and includes IGraphics.h itself. The Linux delegate does the same with its own mEditorLayout. The test delegate keeps a public mEditorLayout, typed as IGraphics::Layout and defaulting to LayoutEditor, so tests can still swap layouts. The AAX and stress tests build their editor through a shared helper instead of repeating FakeGraphics setup. Code that needs the graphics back from GetUI must cast, as the stress test's tick does.

Tests should pin down four things. OpenEditor with no factory returns nullptr. A remembered size is applied before the window opens. Closing remembers the size and scale and drops the view. One instance still keeps a single view when a second editor attaches, which the AAX OneEditorPerInstance test checks through the new GetUI pointer type.